Mapping a sample position to a pixel index is done in two places with the same rules. The fallback sampler has a local helper, and the image's `at` lookup writes the rounding and range check out inline. Both go through float rounding on every module sample. I want one shared, faster conversion that keeps exactly the same results, half away from zero, with NaN and out-of-range positions treated as outside, and a test that pins those results.

Today the fallback's file-local `pixel_index` calls `qr_round_half_away`, checks that the result is at least 0 and below the limit as a float, and then casts. `image::at` repeats the same logic inline for x and y. This runs for every module sample, so the float rounding sits on a hot path. I'll move one inline version next to `qr_round_half_away` in the shared header and call it from both places. In the common range, above -0.5 and below 2^23, I can truncate to int and bump by one when the fraction is at least 0.5. There, truncation and the subtraction are exact, and anything in (-0.5, 0) becomes 0. At 2^23 and above every float is already whole, so a plain range check against the limit is enough, and that also rejects NaN and infinity.

The test has to cover the edges. The float just below 0.5 must stay 0, 0.5 goes to 1, and just above -0.5 is 0 while -0.5 itself is outside. Also 2.5, values just under 9.5 against a limit of 10, and a limit of 0. Then the 2^23 boundary, where the float just below rounds up to 8388608, plus NaN, both infinities, and a value near 3e9 against INT_MAX.